When the system's colour options (more contrast, distinct colours) are asked for, today only the one window the page's canvas shows is mapped and repainted. Every top-level window should instead show the colours its program attached for those options, all at once, so no window is left in stale colours.

Today the web driver's UseColoursAsked takes the HWND the canvas shows. It maps the page's asked colours through the swaps the program attached to that one window, and repaints it whenever the contrast setting changes. Other top-level windows are left out. That breaks because a line drawn inverted has to be drawn again in the same colour to go away, so the whole picture must switch together. The driver should only report what is asked. The window manager owns the window list, so it should apply the colours. I'm adding ColourOptionsAsked(int asked) to the window manager. It walks g_windows, skips destroyed windows and anything that is not WindowKind::TopLevel, and calls MapColourOptions with that window's kColourSwapsProp. Then it invalidates the whole client area so each window repaints fully.

UseColoursAsked drops its parameter, and DriverShowWindow no longer passes w. colours.cpp then calls ColourOptionsAsked, which still needs a look. A window with no swaps attached gives a null from GetPropA. MapColourOptions probably treats that as no mapping, and I should check it does. A test should create two top-level windows, each with its own swaps, plus one destroyed window and one child window. It should then ask for kMoreContrast and check that both live top-level windows repaint fully in their own colours.